When the command-line tool runs the player's own code on a given player program (for example to extract frames or audio), that code asks for its module path and gets the tool's own executable. It should see the program being inspected instead, so it reads the right file.

Today GetModuleFileNameA on this POSIX layer always resolves the path with readlink on /proc/self/exe into a 4096-byte scratch buffer. A negative length sets ERROR_FILE_NOT_FOUND. That is right for the real player, but the tool now runs player code inside its own process. The player probably locates its movie by opening its own module file, so under the tool it would open the tool's binary. Rather than teach the player about an alternate path, I add a settable path that GetModuleFileNameA uses when it is non-null, and fall back to readlink when it is null. The rest of the function, which copies into the caller's buffer, stays shared, so small-buffer behaviour does not change.

The override is copied with strnlen, capped at sizeof path - 1, so an overlong path is cut short. I store only the pointer, so the caller must keep the string alive while it is set. Unlike last_error it is not thread_local, so it has to be set before playback starts. The headless playback code needs to set it and clear it to null afterwards. A test should check three things: a set path comes back, clearing it restores the /proc/self/exe result, and a short buffer still behaves as before.